Saving a series of pictures as BMP costs more than it needs to. Each picture is first copied, row by row, into one buffer of file bytes, and only then is that buffer written to disk. For large pictures written many times over, the copy is pure overhead. A BMP file is a fixed header followed by the picture's own rows plus a little padding, so the rows could go to the file straight from the picture. The files must keep exactly the bytes they have today. Pictures whose rows are not adjacent in memory must still come out right.

Today `EncodeBmp` fills a `std::vector<unsigned char>` with the header and every padded row. `EncodePicture` hands that vector on through `encoded.bytes`, and the picture writer wraps it in one `string_view` for `WriteFileAtomically`. The rows already sit in the `cv::Mat`. The only bytes a BMP adds are the header and the padding at the end of each row, so building the whole file in memory first is the cost I want to remove.

My plan is to describe the file as a list of `string_view` pieces instead of one buffer. The header goes into a fixed array of `BmpHeaderSize` bytes, then each row is a piece pointing straight into the picture, with its padding as a short piece after it. I'm adding a function for this, `BmpPieces(picture, header, pieces)`. It keeps the old contract: it returns false for anything that is not 8-bit, 3-channel, and for an empty Mat. The atomic file code gains a gathering write, `writev` over at most `IOV_MAX` pieces per call. It handles short writes and `EINTR`, and a write of zero on a non-empty piece becomes `EIO` rather than an endless loop. When a test `write` hook is given, each piece goes through `WriteEveryByte` instead. I prefer this to keeping one contiguous buffer and trimming its cost, because any single buffer means copying every row.

PNG has to fit the same shape. It still encodes into `encoded.bytes` and then becomes a single piece. The price of this design is lifetime: the pieces point into the picture, so they stay good only while the picture stays unchanged. The header comment needs to say that plainly, and the `bmpHeader` array must live in `EncodedPicture`, because the first piece points into it.

The BMP test should compare the joined pieces with what `cv::imencode` gives, byte for byte. It should cover widths 1 to 9, so every row padding appears, and heights 1, 2 and 17. Each case runs twice: once on a cloned, continuous picture, and once on a region of a wider picture, where the rows are not adjacent in memory. The rejection cases stay as they are. The atomic file tests need a case with thousands of pieces, more than one system call takes, some of them empty. It should check the order, both gathered and through a choppy writer.